When a user types a file name without an extension in the save dialog, such as "Backup", the path comes back without the filter's extension, so the file is saved as "Backup" instead of "Backup.txt". Because of that, the dialog never warns about an existing "Backup.txt". The dialog should add the first filter's extension, still offer the default name, and still ask before replacing an existing file.

Right now `QtDialogs::saveFile` joins the folder and the default name into a start path and calls the static `QFileDialog::getSaveFileName`. That returns whatever the user typed. The convenience call has no way to set a default suffix, so a bare name keeps no extension. The overwrite check then runs against the wrong name, and a real "Backup.txt" draws no question. Appending the suffix after the dialog closes would be too late, because the replace prompt has already been skipped. So I build a `QFileDialog` instance. I set `AcceptSave`, pass the default name to `selectFile`, and call `setDefaultSuffix` before `exec`. That way the dialog's own overwrite confirmation sees the completed name.

I take the suffix from the first filter entry with a regex anchored before the first ";". For "Text Files (*.txt);;All Files (*.*)" that gives "txt", and "*.*" never matches. If the filter has no such pattern, no suffix is set. A cancelled dialog, or one with an empty `selectedFiles`, returns nullopt. The test should check that "Data.txt" is offered, that typing "Backup" returns folder/Backup.txt, and that a replace question naming Backup.txt appears only when the file already exists.